Engine threads, including the card's real-time callbacks, log through ssMessage. Today that takes the sink's lock and writes through the sink on the calling thread, so a slow sink can stall a thread that must never wait. Engine lines should reach the log without waiting on a lock, the sink or an allocation. They must still arrive in order among other lines and carry the time they were logged. A line that cannot be kept should not vanish silently.

Right now ssMessage calls platform::log. That runs dispatch, which locks the captures, then locks the sink state, runs the repeat rule and writes the records out, all on the caller's thread. The header promises that a repeat costs only the log's short lock. But any line that actually gets written does I/O under that lock, and another thread holding the lock blocks the card's callback. I want a post path instead. The line goes into a fixed ring of slots with no lock and no allocation. The log's own thread empties the ring, and the first post starts that thread. A mutex-and-queue design would only move the wait somewhere else. Parts longer than a slot get cut. When the ring is full, the line is dropped and counted, and the count is written later as an Error line of its own.

Draining later distorts two things. The first is time. The repeat rule has to count a posted line at the moment it was posted, so LogRepeats needs a passAt that takes that moment. The second is order. Direct logging, capture reads and the repeat flush should first write everything posted before them. That needs a public flushPostedLog, which also serves a forked child that calls _exit without the thread, as in the ssThread test. Tests should pin down order across posted and direct lines, the posting time, cutting of long parts, and the drop count line.